Drawing the overview and the tiled background is slow. The overview paints the whole view white and then ANDs every character square of every strip onto it one at a time, so each row of the surface is walked many times. The tiled background issues one copy per tile. Monochrome transfers in general go pixel by pixel. I want these paths made faster with no visible change: every pixel must come out exactly as it does today. That needs tests which compare the faster paths against a plain pixel-by-pixel statement of the rules, over many random cases.

Today `FillSolidRect` fills each clipped row with `std::fill`. `DrawOverview` runs after `PaintWhite` and calls `BitBlt` with `SRCAND` once per character square of each strip. `DrawTiledBackground` computes a grid from the clip box and calls `BitBlt` with `SRCCOPY` for each tile. The results are correct. The cost comes from walking the surface over and over: a full-view white fill followed by dozens of small transfers touches every row many times.

My plan has four parts. Monochrome rows get a templated inner loop that reads up to 32 source bits at a time. `FillSolidRect` fills one row and copies it down to the rest. A new `FillThenAndRows` does the white fill and all the `SRCAND` transfers row by row, while each row is in cache. A `TileBlt` lays a tile over a rectangle. I prefer this to merging strips into one large bitmap. AND transfers commute with each other and only need to follow the fill, so interleaving them by row gives the same pixels as the current order, and the view just gathers a list of transfers. The catch is lifetime. Each `MonoTransfer` holds a `MonoBitmap` that points into its strip, so every strip has to stay loaded until the fused call returns. That is why `DrawOverview` keeps a vector of `CBitmap`.

The fast mono row hides more edge cases than the simple loop did. Bits are read across byte boundaries at any source column. Widths over 32 are split into chunks, and the last chunk is partial. When the colour for a set bit is white under `SRCAND`, ones are skipped entirely and only zero bits are visited. The reference in the test has to be stated from scratch so it can't share a bug with these paths. For each target pixel, it checks the clip (intersected with the surface bounds) and the source bounds. It maps a set bit to the background colour and a clear bit to the text colour, then combines with AND, OR or copy.

The random test has to reach every one of those branches. Bitmap widths go up to 70, which crosses the 32-bit chunk limit. Rows are padded to 16-bit words, as the bitmap layout expects. Bitmap density is all white (0xFF), all ink, or random, so the skip-ones path gets both its trivial and busy cases. The colour set includes white and black, so `on == 0xFFFFFFFF` with `SRCAND` comes up often. Positions, source offsets, widths and heights can be negative or run past the edges. The clip can start off-surface. Rounds are fixed by a seeded LCG so a failure reproduces, and `SCOPED_TRACE` reports which round failed.

The second check compares the fused path with the stepwise one. It takes zero to five transfers with random geometry and a random fill rectangle. `FillThenAndRows` under a clip must give the same surface as `FillSolidRect` followed by each `BitBlt` with `SRCAND`. This also covers the empty list and fills that clip away to nothing.

The third check is for tiling. `TileBlt` lays copies on a grid starting at the rectangle's top-left, so the expected result is a `SRCCOPY` of the whole tile at each grid point. The comparison surface has to be clipped to clip ∩ area, because otherwise the last column and row of tiles would spill past the rectangle, and `TileBlt` cuts them there. Tiles are 1 to 9 pixels on a side, and area width or height can be zero. The view passes `GetClientRect`, so the grid still starts at the client origin and partial repaints still join up. `TileBlt` has to do the clip-box culling the view used to do by hand.